Every time the numeric display's value changes, the whole widget repaints from scratch: the background fill, the text and the frame. Live readings can update often, so this work adds up, and it is wasteful because only the number changes. The frame and the empty field should be drawn only once. They should be redrawn only when the widget's look actually changes, such as when it is enabled or disabled, or on a style change.

Right now NumericDisplay::paintEvent fills contentsRect() with white, or light grey when disabled, and draws the formatted value right-aligned. It then calls QFrame::paintEvent to draw the frame. It does all of this on every paint. The cause of the waste is that nothing separates the static parts from the dynamic text. Other widgets in the file probably already use the Backdrop helper for this. I want to cache the fill and the frame in a backdrop_ member. It gets rebuilt only when Renew(this) says it is stale, and it is painted into the updated region with Draw(p, e->region()) before the text goes on top. I use drawFrame on the backdrop painter instead of QFrame::paintEvent so the frame lives in the image.

Enabled state changes both the fill colour and the text colour, so changeEvent must call Invalidate when LooksChanged(e) is true. Otherwise a disabled display keeps a white field. Probably Renew also covers resizes, but I still need to check that. In the header I add the override. Repaint should update only contentsRect() so the frame stays out of repaints. A read-only Background() accessor lets a test see the cached image. A test should check three things: value changes leave the backdrop untouched, toggling enabled rebuilds it, and the text still renders on top.